Each Linux provider for a Win32 class (disk drive, logical disk, computer system, operating system and others) declares its own property names and CIM types in its own list. That list must match the schema the rest of the WMI layer reports for the same class, and nothing keeps the copies in step. The disk drive provider should stop carrying a private copy and should take the Win32_DiskDrive schema from one shared place. Its concrete type also no longer needs to be public. The instances it produces and the devices it leaves out must stay the same.

Today `DiskDriveClass` is a public type built from a root path. Its `Properties()` returns a hand-written list of 18 `PropertySpec` entries, such as `DeviceID` and `Name` as strings, `Index`, `BytesPerSector` and the geometry counts as `UInt32`, and `Size`, `TotalCylinders`, `TotalTracks` and `TotalSectors` as `UInt64`. `Instances()` calls `Properties()` and hands the list to every `InstanceBuilder` it creates. The other providers follow the same pattern. So the schema for each Win32 class is restated inside each provider, and a typo or a wrong type in one of those lists would go unnoticed until a consumer sees a mismatched property.

I want the builder to know the class by name. The provider then constructs `InstanceBuilder(L"Win32_DiskDrive")` and only supplies values, with the schema kept in one place. I considered keeping `Properties()` and having it forward to a shared table. That still leaves a per-class method that someone will be tempted to edit, and the provider still has to pass the list around. Naming the class is simpler.

Because nothing outside needs the concrete type any more, I'm moving it into an anonymous namespace as `DiskDriveSource`, derived from `InstanceSource`. The only way to reach it is a factory that returns `std::unique_ptr<InstanceSource>`, declared in `linux_classes.h`. That needs `<memory>` and the new include. The comment that explains which block devices are excluded moves onto `Instances()`. The exclusions are devices without a `device` link (loop, zram, ram, device-mapper and software RAID), optical drives, eMMC boot and RPMB areas, hidden devices and devices of size 0. The enumeration logic itself is unchanged. `WindowsDiskGeometry` stays a free function in the namespace, so whatever header declares it probably has to remain, minus the class.

The edge case that matters is that every property the builder sets must exist in the central Win32_DiskDrive schema with the same type as before. That covers all 18 names, including `Index`, which comes from `instances.size()` and must still land as `UInt32`. If the shared schema misses one, the builder probably rejects or drops it, so I need to check how the builder behaves there. Whoever registered `DiskDriveClass` now has to call the factory instead. Any test that constructed the class directly or called `Properties()` has to go through the factory and the shared schema. The sibling providers are moving the same way, so registration probably changes for all of them together.

Tests should run the factory's source against a fake root and check the same things as before:

- the same devices, in kernel-name order;
- the same property values;
- the same CIM types;
- the exclusions still hold, for example a loop device, a zero-size reader and a device with no `device` link are all absent.

A separate check that each property the disk provider writes is present in the central Win32_DiskDrive schema would catch any drift from now on.